The generator's and the report's option tables each carry their own copy of the same comma-separated number parser, for --period in both and for --alpha in the report. I want one shared way to read such lists, with a per-value rule. That keeps the options behaving alike and saves writing the loop again.

Right now there are three near-identical lambdas. They are TAKE_PERIODS in the generator, and TAKE_ALPHAS and TAKE_PERIODS in the report. Each one clears the vector, splits on ',', runs PARSE_REAL_TEXT on each piece, applies a bound, and returns false on the first bad value. Only the bound differs between them: p > 0, a strictly between 0 and 1, and T > 0 with isfinite. I will put one taker in the shared option header, next to TAKE_REAL. It takes the vector and a plain function pointer for the check. Each caller then only needs a tiny predicate such as IS_PERIOD or IS_PROBABILITY. I choose a function pointer over TAKE_REAL-style Least/Most bounds because the alpha range is open at both ends and the period range is open at 0, which a closed [Least, Most] range does not express.

The report's period check loses its explicit isfinite. The header says the list holds finite reals, so I still need to confirm that PARSE_REAL_TEXT rejects inf and nan itself. Tests should pin down several cases:
- an empty item, as in "40,,80" or a trailing comma, fails;
- a single value works;
- a bad value anywhere fails the whole list;
- 0 and 1 are rejected for --alpha, and 0 is rejected for --period;
- "inf" is rejected for --period.